The GL backend always reports the adapter's display mode as the fixed mode it was built with, which defaults to 1024×768. Callers asking for the current display mode should get the real desktop resolution when the windowing layer can supply it. The rest of the mode should be kept unchanged.

Right now gl_system::adapter_display_mode() is inline in the header and just returns mode_. That value comes from the constructor, whose default is {1024, 768, 60, 22}. Anything that sizes a window or a fullscreen back buffer from the adapter mode therefore sees 1024×768 no matter what the display actually is. The backend has no window-system access of its own. It only reaches the outside through gl_window_hooks, so the natural fix is a third optional hook, desktop_size(int*, int*), that the host fills from its windowing library.

I will move adapter_display_mode() into the source file. It copies mode_ and, if the hook is set, calls it with zero-initialised w and h. It overrides width and height only when both come back positive. That covers headless setups with no hook and hosts that fail to report a size. The refresh rate and format fields stay as in mode_. I prefer this to overwriting mode_ at construction, because the desktop can change later.

The host code that builds gl_window_hooks needs to populate the new hook. A test should pin four cases: no hook returns mode_ unchanged, a hook reporting a size replaces only width and height, and a hook leaving zero or a negative value falls back to mode_.